Some parts of the encoding guess and of the TNameSense constructor are hard to read. The counting of upper- and lower-case Windows-1251 letters uses a dense one-line trick that hides what it counts. The audio flag is built in a way that obscures when it becomes true. The constructor also searches the pattern for the file-name placeholder a second time, even though the placeholder loop has already checked for it. I want these spots rewritten so their intent is plain to a reader, with exactly the same results for every name and pattern.

In GuessedEncoding, each high byte goes through one statement that picks lowerIn1251 or upperIn1251 with a conditional and adds either 1 or 0 to it. Worked through, it adds one to lowerIn1251 for bytes at 0xE0 and above, adds one to upperIn1251 for bytes from 0xC0 up to 0xE0, and adds nothing below 0xC0. I will write that as a plain if / else if on those same bounds. The Windows-only and DOS-only counts stay exactly as they are.

In the TNameSense constructor, the loop over the non-tag placeholders sets audio_ with "audio_ || i != kFileName". That only means any placeholder other than the file name turns audio_ on. Later the constructor calls FindAscii for kPlaceholders[kFileName] again, to decide whether emptyBytes_ is filled with true. I will record in the loop whether the file-name placeholder was found and use that instead of the second search. This only gives the same answer if kFileName lies within the loop's range, from kTagPlaceholderCount up to the end of kPlaceholders. The loop compares i against kFileName, which suggests it does, but I still need to check the constant before relying on it. I also considered leaving audio_ as a single expression and adding a separate check, but a two-way if that sets one flag or the other reads more directly.

While I am here, I will make the push into filled_ an emplace_back of the substring. It currently wraps the result of placeholder.substr in an explicit std::string. That looks like a string_view, and emplace_back can still build the string from it. Nothing else has to change. Tests should fix the current behaviour. They should check which encoding is guessed for names with bytes near the 0xC0, 0xE0 and 0xF2 limits. They should check that a pattern containing only the file-name placeholder fills emptyBytes_ but leaves audio_ false. They should check that a pattern with another non-tag placeholder sets audio_.